The client-side code still uses names carried over from Delphi-style conventions: TClientDataSetK for the agent-backed table, TFormApplyUpdates for the "Update database" dialog interface, and TFormMain for the main window. These names say nothing about what the types do and clash with the rest of the codebase. Rename them to descriptive names. Behaviour must stay exactly the same.

Today this header forward-declares TClientDataSetK. It defines the abstract TFormApplyUpdates, whose showModal takes the parent table and an UpdateDialogContent, and it declares executeUpdateScript against that parent. Neither name describes its role. The table class is a dataset backed by the agent, so I'm calling it AgentTable and moving its header from client_dataset.h to agent_table.h. The dialog interface becomes UpdateDialog. Both changes are pure renames: signatures, parameter names such as ParentCds, and the documented behaviour of executeUpdateScript stay the same.

Every implementer and caller has to follow. That includes QtApplyUpdates and the ApplyUpdatesDialog constructor and member, ExecuteHugeSql, the ExecutingDialog doubles in both the end-to-end test and the Qt test, the member definitions in the moved table source, and the includes that pull in the table header. The Qt test also refers to TFormMain, which becomes MainWindow, so that class probably needs the same treatment.

One thing I'm deliberately not touching is the dialog's objectName, "TFormApplyUpdates". Tests or lookups may find the widget by that string, so renaming it is a separate decision. The existing tests should pass unchanged apart from the renamed types.